The video and Flash extractors convert frames and draw the effect's text over them on the window's own thread. That work should move to worker threads. The frames must stay bit for bit what converting each picture in turn with the generator's converter and effect text gives. The text must look the same, with or without its shadow.

Today TEffectGenerator::DrawTextWithShadow reads CreationHelper->Text1 live. It sets the bitmap font's quality and colours, then draws the shadow (when Shadow is on) and the text through TextStamps. Along the way it updates FontInfo. All of that is generator state, so a worker thread cannot draw the text without touching the generator. I want the text, format, both rects, both colours, the shadow flag and the quality held as plain values next to the stamp cache, with a Draw that takes a bitmap and, optionally, a stamp cache. Workers can then use a copy without a shared TTextStampCache. DrawTextWithShadow builds one of these, keeps FontInfo as before and passes TextStamps. A separate EffectText gives the stored rects and colours for the workers.

An empty text draws nothing. The font keeps the text colour and quality afterwards. Without stamps, Draw uses bitmap.DrawText on a copy of the rect, because DrawText may change the rect. Tests should check that the extracted frames equal a sequential convert-and-draw loop, and that the generator's converter cache stays untouched.